Member variables in the simulator code use a trailing-underscore style (bytes_, sent_, fd_, buffer_ and so on). The rest of the codebase probably prefers an m_ prefix, so the two styles clash. Rename the private members of Outbox and the related classes to the m_ convention. Behaviour and public interfaces must not change.

Outbox keeps its pending data in bytes_ and how far it has got in sent_. add() resets both when the outbox is empty. Otherwise it drops the already-sent prefix and appends. sendTo() advances sent_ by what SocketIo::sendSome accepted and clears everything once empty() holds. flush() pushes the unsent tail through sendAll and then clears. The only thing wrong is naming: the suffix style differs from the m_ prefix I want across the project. So I rename the members to m_bytes and m_sent in both the header, including the inline empty() and unsent(), and this source file.

The same sweep covers the acquisition class's members, SimTestClient's m_fd and m_buffer, and dataFileLineReader's fields, including its constructor initializer list. There, m_size depends on m_maxLine, so the declaration order must stay as it is. It is a mechanical rename. The logic, the comparisons and the erase/clear sequencing stay exactly as they are. No new test is needed. The existing tests for outbox sending and the test client should still build and pass unchanged, and that is the check. I still need to grep for any leftover trailing-underscore references.